A write right after the program starts sends the empty books that the reset leaves behind. It overwrites the unit's phone books and the local copies from an earlier run, and nothing warns the user. Before writing books that have not been read since start, the write should ask, with No as the default, and No should leave the unit and the local files as they were. Also, every dialog, message box and progress window that the read and write roads open should belong to the main dialog, so none of them gets lost behind it.

Today the write road goes from the host and password dialogs to the write confirmation, then saves locally and exchanges with the unit. It does not care whether the books in memory came from the unit or are only the reset's empty ones. The host dialog, the password dialog and the communication progress dialog are built without an owner. They are top-level windows with no tie to the main dialog, so they can end up behind it. Message boxes probably suffer the same way.

For ownership I pass the main dialog's handle into CHostAddressDlg, CPasswordDlg and, through OpenCommProgress, into CCommProgressDlg. The message boxes and the file progress dialog of the roads need the same treatment, and I still need to check how those are created. I could make the progress window a child of the main dialog instead. I keep it owned rather than parented so it stays a window of its own, still found by its caption. Tools and tests depend on that lookup. Ownership also affects input. During the read's exchange the main dialog should still take input. During the write's exchange it should not, probably because the write is under a modal file progress step. The tests have to pin that difference so it does not drift either way.

For the empty write I add a question shown after the normal write confirmation and under the same caption, kWriteConfirmCaption. It is a Yes/No box with an exclamation icon and the second button as default, so a hurried Enter keeps the data. I ask instead of refusing outright because an empty write may be what the user wants. No must stop before anything is touched. The local sys-tan.txt and tel-tan.txt keep their old contents, no progress window is created, the unit is never contacted, and the main dialog stays enabled. Once a read has finished, the question must not appear again. What else clears the "never read" state, such as loading books from a file through the menu, still needs a look. For now I only tie it to the read.

One existing test writes right after start and expects the save to fail under a size limit. It now meets the new question first. It has to answer Yes to keep exercising the save failure.

A new fixture covers the owners. It runs each road against a simulated unit and walks the UI transcript. Every message box, every modeless window created and every dialog other than the main one must have the main dialog as owner, and the captions must come in the expected order: host, password, confirm, progress (file then comm for the write), done, exit question. A probe runs inside the exchange when the link reaches kStateDataFiles. It checks that the progress dialog is found by kCommProgressCaption, that its Owner() is the main dialog, and whether the main dialog takes input at that moment.

A second test puts old local copies in the work folder and clicks Write, answering No. It checks that the files are unchanged, that the dialog is enabled, that no modeless window was created, and that the unit received nothing. It then reads from that unit and confirms a known entry arrived. Finally it writes to a second unit without any new question. That unit should receive three requests, the first carrying a read number, and the local common book should hold the corresponding line.